Several test fixtures each carry their own copy of the same setup: they make a fresh directory under /tmp, switch the working directory into it so the page's log lands there, and then restore the old directory and delete the temporary one afterwards. They also each repeat a small read-whole-file helper. The copies can drift apart, and each new test that writes files has to copy the pattern again. The tests should get this behaviour from one shared piece, so that per-test isolation of written files stays consistent and is easy to reuse.

Right now the FreedOverUdp fixture makes a temporary directory with mkdtemp in SetUp and asserts that this succeeded. It saves current_path, changes into the new directory, and in TearDown changes back and calls remove_all, ignoring any error. PageLog and ViewFile contain the same code almost line for line, and FreedOverUdp and PageLog also each define ReadFile with an ifstream read into an ostringstream. The reason for all of this is that the Freed page writes its log into the current directory, so tests running side by side must never share one log file.

I plan to move this into a shared test header as a RAII object. The fixtures then just hold it as a member and get ReadFile from a shared whole-file reader. A member fits better than a base-class SetUp because it covers fixtures that have no other setup logic, such as ViewFile, and a fixture that still needs m_dir can take it from the object's Path(). Declaration order is important here. The working-directory member must come before DialogFixture in FreedOverUdp, and before RecordingHost in PageLog, so that the directory change happens before those objects are built and is undone only after they are destroyed, since destruction runs in reverse order. A constructor cannot use ASSERT, so the helper probably has to report a failed mkdtemp some other way, and that needs a look. TearDown keeps CloseLinks, which runs before members are destroyed, so the log is closed before the directory is removed.

The existing tests in these files should keep passing unchanged: the log is written and read back inside a private directory, and nothing is left behind in the directory the tests were started from.